A restart file that is damaged but still well formed can today get into a resumed chain. Values inside a valid compressed block, out-of-range stock proportions, record totals that do not match the iteration, bytes past the end, or a non-finite retained generator value may not be caught. A stored block length of about 4 GiB should be refused before any memory is reserved for it. Every such file should be refused with a message that names the problem, and the chain should be left untouched. Resuming from a damaged file must never run on bad state.

The restart damage tests already check that a damaged file is refused without touching the chain. The cases so far include a bad generator state, such as an Mt index of -1 at tail + kMtAt + 8, with the message "generator state out of range". These cases cover damage to the generator state after the tail. Nothing yet covers damage inside the leading part of the file, the stock proportions and the compressed frequency block, or the file's overall length. Those are the places where plausible-looking garbage could reach the sampler. I plan to extend the RestartDamage instantiation rather than write a separate suite, because the fixture already checks both the refusal and the untouched chain.

The hard part is damage a checksum cannot see. If I flip a byte inside the frequency block, decompression or its check probably fails first, so the test would never reach the range check. So I will write a small helper, ChangeFrequency. It decodes the block header at kProportionsAt + 16 (TinyRun has two stocks, so two doubles of proportions come first), reads the block back with ReadSampleBlockFromMemory, overwrites one double, encodes it again with EncodeSampleBlock, and splices the result between the prefix and the bytes from `tail` onward. The file stays internally consistent and only the value is wrong. A PutDoubleAt helper handles the plain doubles, alongside the existing PutI32At.

The cases I want, each tied to its exact message, are these. A block length of 0xFFFFFFF0 written at kProportionsAt + 16 + 8 must be reported as "claims 4294967280 bytes, more than the whole file". That is a comparison against the file size, and it must happen before any buffer is sized from the stored length. Three extra zero bytes at the end must give "the file is longer than its contents". Record totals overwritten to 2 at offset 48 must say "record totals 2 and 5 do not follow from iteration 5 (expected 5 and 5)". A proportion of 2.0, or of 1e308, must give "stock proportions out of range". Halving the first proportion must give "do not sum to 1". The two frequency cases, 1e308 and 0.0, must give the range message and the sum message, and the sum message names stock North and character Locus1.

Edge cases matter here. 1e308 is finite, so a check that only rejects NaN or infinity would let it through. The range checks must bound values to [0, 1], and the sum checks need a tolerance rather than exact equality. For the retained generator value I add kGammaAt = 24 + 2512 + 408 + 16, offset from the tail, and write infinity at kGammaAt + 8. It should fall under the existing "generator state out of range" message, so a non-finite double in generator state is treated like a bad index.

The reader that loads restart files probably needs the matching checks. These include the length-versus-file-size guard, the trailing-bytes check, the consistency between record totals and the iteration, and the range and sum checks on proportions and on each stock's frequencies per character. All of them must report the first failure in the words the tests expect. I will confirm the exact offsets (48 for the totals, 96 for the proportions) against the writer's layout before relying on them. The test also needs `<limits>` for infinity.

The tests should pin down three things: the exact text of each refusal, the fact that the chain is unchanged afterward, and that the huge length is refused without allocating. Elsewhere in the project the sample-file and run-control readers are gaining similar named refusals, so the wording here should stay in that style.